Shutting down the fake device manager is fragile. A device that the I/O thread or a frame step still holds can outlive the manager, call back into it afterwards, and end up destroyed on some thread other than the main one. The sync master's own frame step also runs outside the manager's lock, so a broadcast or a new frame number can land in the middle of a frame. And choosing a new sync master leaves any previous master still running. Shutdown should be clean and on the main thread, a frame should be atomic, and only one master should remain.

Today the destructor swaps `devices_` out under `listMutex_`, clears the local vector and calls `Stop()`. Clearing only drops the manager's references. If a handler on the I/O thread is in the middle of a command line, or a frame step still holds a device, that device survives. It can then reach `manager_` after the manager is gone, and its last reference is released on whatever thread happens to hold it. `OnMasterFrame` takes a const master and fans out only to the other devices; the existing test expects the master's frame count to stay 0. The master's own step therefore probably happens elsewhere, outside `listMutex_`, so it can interleave with a broadcast.

For shutdown, I first take every released device out of service through a `Retire()` on the device, whoever else holds it. That stops the frame clock, brings the session down and ends announcements, so nothing of it calls back into the manager. Next I need the I/O thread to let go. The manager does not own that thread and cannot join it, so I post a marker onto `ioService_` and wait on a promise. Handlers run in the order they were queued, so once the marker runs, the session-closing work queued before it has finished. The wait is bounded by `kIoHandlerWait` of 10 seconds so a stalled or stopped io_context cannot hang shutdown forever. If it times out, though, devices may still be released off the main thread, and that ordering argument probably assumes a single thread runs the context; both are worth a look. Only after that do I clear `released` and call `Stop()`. The device also has to stop going through the manager for its event manager and io service, so it keeps its own references to both. Queued main-thread actions go through one weak-reference helper.

For the frame, the master's step moves into `OnMasterFrame`, under the lock, before the pool fan-out, which is why the signature loses `const`. Its step announces SYNC, which re-enters `OnBroadcastCommand` on the same thread and takes `listMutex_` again. So the mutex becomes `std::recursive_mutex` everywhere, `AddDevice` included. I could instead keep the plain mutex and have the master announce after releasing it, but then a broadcast or a new frame number could slip between the master's step and the others', which is exactly what I want to rule out. Pool workers must still never take the lock: the holding thread waits in `WaitUntilIdle()`, so a worker that tried would deadlock. The header's thread rules need rewriting to say this.

Choosing a master needs a new main-thread entry point that demotes every other device whose sync mode is master to slave. I copy the list under the lock and do the demotion outside it. A demoted master waits for its frame in progress to finish, and that frame runs under `listMutex_` on the sync thread, so holding the lock there would deadlock.

One edge case in the destructor: a device that is not connected has no session to close, so `Retire()` just stops its sync thread. Another: a master chosen while others are mid-frame relies on `SetParameter("SyncMode", ...)` doing that waiting itself, so that needs checking.

The tests need updating. A lone master now yields exactly one frame, {0}. With twenty devices, every device, master included, gets one frame per call, and the steps still overlap but stay within 16 at once. I also want a test that destroys the manager while the HAL keeps broadcasting and checks that every device is released, and one that choosing a master demotes the previous one to slave.